The Models tests keep a separate case just to check that an unknown model name is refused and the current model is kept. That case only repeats setup the first model test already does. The check should be folded into the main per-model test so the suite stays small and does not cover the same thing twice.

The test UnknownNameIsRefusedAndTheModelStays first selects "6128", then checks that chooseCPCType("zx81") returns false and that cpcType is still CPC6128. The main test, EachModelGetsItsRomsRamAndController, already walks through the models and checks each one's ROMs and disk ROM. I am relying on its loop to end on the 6128, since I want to assert CPC6128 right after it. That ordering needs checking in the model table. If the last model were something else, the check would pass or fail for the wrong reason.

My plan is to put the two assertions right after the loop, inside the same test. The refusal still has to return false, and cpcType must stay CPC6128. I will add a message saying that an unknown name leaves the model. Then the separate fixture case can go. The SameModelDoesNothingButStartRebuilds test and the UK-only test do not change. This is the same tidying I am doing in the PPI and gate-array tests: small cases that only repeat setup get merged into their neighbours.